The settings file loader accepts only a narrow subset of TOML. Inline tables, dotted keys and non-ASCII strings are refused or mishandled, and parser errors have no clear key. Valid TOML should load, errors should say "syntax", and a missing key should be reported.

Today the header comment promises integer-for-decimal leniency and an all-or-nothing refusal with one "FILE:LINE: key: problem" line, where the key is section.name. It says nothing about inline tables, dotted keys or Unicode. That probably means the current reader is hand-rolled line by line and does not cover them. I would rather put a real TOML parser behind the loader than grow the ad-hoc reader. When that parser refuses the input, there is no section.name to report, so the key slot reads "syntax" and the parser's own text follows.

Validation still runs on the parsed tree, and a file is still applied all or nothing. Without a base preset every key is required. I report only the first missing one, on the line of its section, or on line 1 when the whole section is absent. The documented order puts height last in [undercoat], though bend's range depends on it. Tests should check that an inline-table section loads, that dotted keys load, that a Unicode string round-trips, the exact "syntax" message, and both placements of the missing-key line.